When a job is run with "//max-bytes" or "//target-quality", the quality is searched for. The per-output report line does not say which quality was picked, how big the file came out, what similarity it reached, or how many encodes were tried. That leaves users unable to check or tune the goal. The report line should carry this.

ReportLine builds one JSON object per output. It already adds optional pieces: crop when it is set, and placeholder when placeholderAsked is true, which it renders through PlaceholderObject in the anonymous namespace. ReportRecord now has an optional QualityChoice chosen, filled once a goal search has written the file. I'll follow the placeholder pattern. A small helper QualitySearch renders the choice, and ReportLine emits it under a "quality_search" key only when chosen is present. Lines without a goal then stay unchanged.

The object holds quality (the percent), bytes, similarity and trials. QualityChoice uses score = -1 to mean it was a byte budget, so I write null when the score is negative. Otherwise I format the score with snprintf at "%.6f" and pass it as Raw, which keeps the digits fixed and readable. Bytes is uint64_t and needs casting to int64_t for Number. Whatever copies the result's chosen into the record probably still needs checking. A test should cover both the byte-goal form with null similarity and the score form with six decimals.